When a logged table has no key, the generated update and delete statements find their row by the logged values. If those values leave out some of the table's columns, a statement can hit a different row that matches on what was logged. Users get no warning of this today. They should be told how many such statements there are and which tables they touch.

Today the log reader turns each valid entry into a record, passes it to the cascade check, and returns it. Its only hook is the skip event for invalid entries. Nothing notices when an entry has no key rows and its record carries fewer fields than the table stores. In that case the WHERE clause built from the logged values may match more than one row. The reader is the only place that holds both keyRows and the schema at once, so I will put a second callback there, with its own setter, rather than widening the skip event or having callers guess from the record. The reader only reports the operation letter and the table. The caller decides which letters matter, because that depends on direction: a delete comes from a D entry when reproducing and from an I entry when undoing, and U counts in both.

The check compares the record's field count with schema.StoredColumns for the table. I still need to look at how StoredColumns treats computed columns, so they don't inflate the count. The callback is optional and is only called if one is set. Tests should cover three cases. A keyless table whose entry logs every stored column is not reported. A keyless entry that logs only some columns is reported once per record. Tables are listed once each, and the statement count follows the undo flag.